Database files created before reference ranges existed open without the columns the app now expects. Any such file should be brought up to date the moment a folder's database is found, before any window reads it. A file that cannot be written should still open as it is.

Right now `ensureDatabase` returns true as soon as `databaseFile(folder)` turns out to be a regular file. It never looks at what schema version the file has. So an older file reaches the windows with its `Tests` table missing the Low and High reference-range columns. A new store routine, `migrateDatabase`, can add those columns inside a transaction and raise `user_version`. The command-line importer and the query tool each call it before opening the file. The right place for the app to call it is this same existing-file branch.

I ignore its return value on purpose. A file that is read-only, belongs to another application, or has a newer version should still open unchanged, so `ensureDatabase` keeps returning true. The non-file and missing-file branches stay as they are. Tests should check three things: an old-version file gains the columns, a read-only file opens without being altered, and a current file is left alone.